Form actions and field setters report failure through an optional error-string out-parameter next to the returned state. Callers can pass null and lose the message, and a failed action looks like an ordinary "still open" result. Failures should be carried in the return value itself. Callers should be able to tell a rejected action apart and read why.

Right now TextForm::otherAction returns a FormState and writes into a std::string* error when one is supplied. For an unknown special-character argument it fills in "'x' 不是 \"输入文字\" 的特殊符号" and returns state(), so the caller sees Open either way. The insert path calls setField with a nullptr error and ignores the bool. The base FieldForm::otherAction, onAction and setField are switching to result types (ActionResult, Result<>), so this override has to follow. It returns platform::Error with the same message instead of writing through the pointer. It drops the error parameter when delegating to FieldForm::otherAction.

For the insert branch, setField now returns a Result that I discard explicitly with (void). I add a comment that the text box accepts any text. That assumption about the "text" field's binding is worth confirming. A successful insert still returns state(). A test should check three things. Inserting a known symbol appends it to "text" and does not fail. An unknown argument yields failed() and a message that names the argument. Unrelated actions still reach the base class and come back as unknown-action errors.